Music handles accept nothing and play nothing right now. The handle type is registered, but loading MIDI data, playing it (once or looping), stopping it and asking whether it still plays are not supported. The main loop's music upkeep and the window's MIDI-end notification are empty stubs. Games that play MIDI background music need this to work, and deleting a handle must free everything it holds.

Right now InitializeSound registers HANDLETYPE_MUSIC with ReturnZero for init and a local static ReleaseMusicHandleRecord that does nothing. MusicRecord holds only the header. Elsewhere, UpdateMusicPlayStates returns -1 and HandleMidiPlayEnd returns 0, both as stubs. I am giving MusicRecord its own state: playing flags, a mark set to 255 at creation, and an owned copy of the MIDI bytes. Playback goes through the MCI sequencer, so I am adding one shared MidiPlayState in SoundSystem, because only one piece plays at a time. The sequencer opens files, not memory, so playing writes the data to a temporary file. That makes cleanup matter. The record needs a real InitMusicHandleRecord, and the release function moves out of this file into the shared header, declared non-static, so it can stop playback, delete the temp file and free the data. The stubs go away.

During init I set midi.handle to -1, meaning no handle is playing. Cases to cover: an invalid handle, where play and the playing query return -1. A null load buffer returns -1. When MCI fails (Wine without a MIDI output), the log mentions MCI, the temp file is removed and deviceId goes back to 0. With looping, the end notification restarts playback. Without looping, the end closes the device. A test should also check that DeleteHandle leaves the allocation count where it started.